The source formatting is inconsistent. Some one-line function bodies in the ImageControl implementation sit on a single line. Access specifiers and trailing comments in the headers also don't follow the project's formatting style. I want the code brought in line with that style so that formatter runs and reviews stop producing noise. Behaviour must not change.

Right now ImageControl::pictureSizeTwips and ImageControl::mouseMoveEvent each fit their whole body on one line. The other member functions in this file use multi-line bodies. In the related headers, public, signals, protected and private sit at column zero, and trailing comments are set off by two spaces. This is purely a style mismatch, probably a formatter configuration that wants short function bodies broken out, access specifiers indented two spaces, and a single space before trailing comments. Any automated format check will keep flagging these spots.

I'll expand the two bodies so they match the rest of the file. I'll also apply the same rules to the ImageControl and FrmTip headers, re-aligning the lifecycle comments on start, load, activate and unload. The logic stays identical: pictureSizeTwips still returns m_pictureSize * TwipsPerPixel, and mouseMoveEvent still emits hovered. No new test is needed. The existing tests just need to keep passing, and running the formatter again should leave no changes.